The function-local statics in the analytics code are destroyed at process exit. These include the origin and name filter sets, the hidden event names and the shared CDVAnalytics class object. When a background thread or a late exit-time callback still reaches them after static destruction has begun, it reads a destroyed set or shared pointer and the process can crash on shutdown. These objects should stay valid for the whole life of the process, so that teardown order no longer matters. The lookups and the single lazily created CDVAnalytics instance should behave exactly as they do now.

Today each accessor in this file, such as allowedListenerOrigins, blacklistedOrigins, blacklistedEventNames, blacklistedParameters, blacklistedUserProperties and hiddenEventNames, holds a function-local static std::set by value. CDVAnalytics::classObject does the same with a std::shared_ptr built by a lambda that first calls checkLibraryVersion. C++ registers a destructor for each of these, so once main returns or exit runs, they are torn down in reverse order of construction. Any code that runs later and asks whether an origin is blacklisted, or fetches the class object, touches freed memory. That code might be another static's destructor, an atexit handler, or a worker thread that has not been joined.

The fix I want is to make these objects immortal. I heap-allocate each one and bind the static to a reference to it, so no destructor is ever registered. Initialisation stays lazy and thread-safe through the function-local static guard. The contents and the returned references are the same as now. For classObject, the lambda still runs exactly once, and checkLibraryVersion still runs before the instance is made. The cost is a small, deliberate leak at exit, which leak checkers may report as reachable.

The namespace-scope globals elsewhere use a constinit Immortal wrapper, because they must not depend on dynamic initialisation order. These accessors are already function-local and lazy, so the simpler leaked-new form fits them and needs no new header here. I apply the same pattern to the other singletons that share the shutdown problem. That means the ad exposure reporter, the instance-ID URL session and base64 encoding, the remote config default and server URL, the identity and AS identifier holders, the version ID string, and the app class object. The registry and configuration globals move to the Immortal wrapper instead.

A test should call these accessors from an atexit handler, or from a thread still running during exit, and check that it gets intact contents and a non-null class object. It should also check that classObject returns the same pointer on repeated calls.